Today, typing a name that already ends in ".txt" in the save panel produces a file like "x.txt.txt" and titles the game "x.txt". A name containing a directory separator can write or load outside the directory the panel shows. A save can also land on one of the program's own files that sit beside the games in Spiele, such as the word lists. Saving should refuse these cases with a clear German message, keep the typed name, and title the game without ".txt". Loading should refuse separators too.

This header documents speichern_Click and laden_Click. Right now speichern_Click only rejects an empty path or a bare ".txt", then asks about overwriting and writes. Nothing checks what Datei(0) actually holds. The spieldatei join appends ".txt" to the text as typed, so "x.txt" becomes "x.txt.txt". A separator in the name moves the target out of the shown directory, and the program's own files in Spiele are valid targets. I will run namensfehler on the typed name and kein_spielziel on the full path before the overwrite question. That way a refused save asks nothing, writes nothing, and leaves the typed name in place. After a write or a declined overwrite, I store the game under spielname of Datei(0), so both the caption and the load panel drop the ".txt". laden_Click gets the same separator check before it changes anything.

I am doing this in the click handlers rather than filtering names while the user types, so the field keeps what was typed and can be corrected. The header comments need updating to describe the refusals, the stripped name, and the rule that a name matching no file stays in the name field. Tests should check several things. Saving "laufendes_spiel.txt" creates exactly that file with no message. Double-clicking an existing game asks the overwrite question once. Own files such as wortlisten.txt stay untouched. A separator in the name is refused on both save and load.